The math helpers in this header fail to compile with the WebAssembly toolchain. Its standard library does not yet provide std::bit_cast. The exp and exp2 functions must build there as they do for the other targets, with identical results, so the library can ship on WebAssembly.

powerOverTable builds 2^(k >> 5) by placing the biased exponent (k >> 5) + 1023 in the top bits of a 64-bit integer. It reinterprets that integer as a double with std::bit_cast and multiplies it by exp2Table[k & 31]. That one call is why the header includes <bit>, and the WebAssembly library lacks std::bit_cast. The compilers we target provide __builtin_bit_cast, and std::bit_cast is usually built on top of it. I can call the builtin directly, drop the include, and get the same bit reinterpretation. A memcpy into a double would also work, but the builtin keeps the function a plain expression with no extra include. I'll leave a short comment explaining why the builtin is used, so nobody "fixes" it back.

Nothing else in the file seems to need <bit>, but I should check for other std::bit_cast uses before removing the include. A test should compare exp and exp2 outputs bit for bit against existing expected values, including large and negative k.